When an XLSX export fails, the panel shows only our own "could not write" message. It gives no clue why: a full disk, a permission problem, a temporary file that could not be created, or libxlsxwriter failing while it zips the workbook. The user cannot tell what to fix. The operating system's or the library's reason should travel back with the failed result. It should note whether opening or writing failed, so the caller can put that reason into words next to our message. This should work the same way the other export writers report failures.

Right now writeXlsxExport builds its failure results by hand. It returns { false, sink.error() } when the sink won't open, and { false, exportWriteFailedMessage(path) } for a failed temporary workbook file, a null workbook handle, an unwritten sheet or a failed close, and for a failed copy into the sink it returns sink.error(), or exportWriteFailedMessage(path) when the sink has none. Each of these keeps only our panel message. The QTemporaryFile's errorString, the lxw_error from workbook.close() and the finished file's error are all thrown away. The unwritten-sheet case and the close case also share one condition, so the close error code never reaches a variable.

The sink and the text writers now carry a FileFailure with a step and a reason, and exportFailed builds a result that holds both our message and that failure. So here I want every failure path to use exportFailed, or sink.failed() when the sink already holds the reason, instead of writing the struct by hand. The temporary file failure passes workbookFile.errorString(). A null workbook_new_opt handle and a failed sheet have no system words, so they get an empty reason. I split the written check from the close so I can keep the lxw_error and turn it into text with lxw_strerror. I keep the comment about close being the long, uncancellable step with the close itself. For the copy, sink.error() decides: if the sink has recorded an error, its own failure and reason win. If not, the copy failed while reading the finished file, and finished.errorString() is the reason. Cancellation still returns { false, {}, true } with no failure, and success stays { true, {} }.

Tests should check three things. The step is Write and the reason is non-empty when close fails, if that can be forced. An unopenable target gives step Open with the sink's reason. The panel message text stays exactly as it was in every case.